Route selection doesn't weigh how much memory the process can still take. The direct root route is taken whenever its arena can be reserved, even when its real peak won't fit. A run should pick the quickest route whose modelled peak fits the memory actually available, falling back to slower routes otherwise.

Today start_direct_root takes only the position count. It refuses only when the final term index is undecided, the bit counts don't fit, or the malloc of the digit characters or the arena reservation fails. The arena reservation is a virtual reservation, so it can succeed even though the machine can't hold the route's peak. The failure then comes later rather than at setup. The header says the series must run on failure, but the caller now chooses among several routes (block engine, sweep engine, literal loop).

So I'm declaring direct_root_peak_bytes(positions), the arena plus the places-plus-two characters, and giving start_direct_root a memory_room argument. It returns false, holding nothing, when the peak exceeds that room. I'm exposing the peak rather than hiding it so set_up_route can compare routes or report what is needed. The comment changes to "another route must then run." Every caller of start_direct_root needs the new argument, probably from Route::memory_room. Tests should pin that a room just below the peak refuses and leaves nothing held, and that a room at the peak proceeds.